A box that overrides the whole-box computation, for example to do shared work once per computation, stops getting its per-output computation, because that only happens in the default. Box authors, including plug-ins built on the SDK, should be able to compute the whole box and then still have each evaluable output computed. Asking an object for its box interface should also return the box.

Today Box::Evaluate, when a computation is due, calls only EvaluateConnectors and ignores its result. The base EvaluateConnectors is what loops over outputs_ and calls EvaluateConnector for each output that MayEvaluateConnector allows. So any subclass that overrides EvaluateConnectors replaces that loop and never sees EvaluateConnector unless it remembers to call the base. Relying on every override to call the base is fragile, and nothing enforces it. I'd rather have Evaluate own the sequence: call EvaluateConnectors for the box as a whole, then run the per-output loop itself, and make the base EvaluateConnectors do nothing and return false. The "any answered true" aggregate goes away, which matters little because Evaluate discards the return value. The changed_ pass over outputs keeps running after both steps, so downstream dirtying still sees everything the box wrote.

Any existing override that calls Box::EvaluateConnectors, or walks outputs and calls EvaluateConnector itself, would now compute those outputs twice, so subclasses (probably models and relations among them) still need a look. The header comments at the top of the file and on EvaluateConnectors need rewording to match. Separately, I add an IQuery override so that asking for the box interface id returns the box and any other id falls through to Object::IQuery. Tests should check that an override of EvaluateConnectors runs once per computation, followed by EvaluateConnector for each output MayEvaluateConnector allows, with disallowed outputs skipped. They should also check that the box interface id returns the box and other ids behave as before.